Clicking "Werte übernehmen" always records the loaded parameter file as the set the unit should hold, even when no write starts: a value is refused by the check, or nothing changed and the question is answered no. Only a click that actually starts a write should count.

Right now the desk's handler on `w.set_parameter`'s click sets `written_` from `files::readParameterSet(w.parameterFileBytes())` and stamps `writtenAt_` on every click. So a file that was only loaded becomes the "intended" set. Later read-outs then get compared against values nobody meant the unit to take. The window's own click handler is connected first and has already run when mine runs. If it started a write, `program_.g.commState` is in a write state. So I return early unless it equals the configuration write (2) or the input write (5). I name those as local constants and note in the comment that this relies on handler order.

I could use the window's static `isWriteState`, but it probably covers more states than the two this button starts. Adding a new "write started" signal would be cleaner, but it touches the window for a one-line check. Tests should show that a refused value leaves `written_` and `writtenAt_` untouched, and so does a declined "nothing changed" question. A write that does start should still record the set and its time.